The live-media tests define their own helper that moves the simulator's manual clock forward and flushes the fixture so the panes repaint. It has a very generic name, `advance`. That name probably collides with a helper of the same name in another test source built into the same test binary. When that happens, the build or link breaks, or the wrong helper could be picked up. I want this suite to keep building cleanly alongside the other media tests, with every clock step behaving exactly as it does now, and no change to what any test checks.

Near the top of the file there is a small free function, `advance(int ms)`. It calls `PYXSim_AdvanceClock(ms)` and then `PyxFixture::flush()`. Every test in `TestPyxMediaLive` uses it to step the manual clock and let the panes repaint. Call sites include `start()`, the frame-counting checks in `renderingFollowsSwitchVisibilityAndWidget`, the PTZ, preset, cruise and scan sequences, the tour tests, and the capture and stream-loss tests. Many calls pass 0, and those exist purely to flush pending events and repaints.

The trouble is the name. `advance` is exactly what a sibling test file for playback or another media area would call its own clock-stepping helper. The function may have external linkage. If so, two such files in one test executable produce a duplicate-symbol error. If the sources are instead combined into a single translation unit, two file-local definitions still clash. I still need to look at how the other test sources declare theirs. Either way, the fix has to take the generic name out of the shared space.

I could make the helper `static` or wrap it in an anonymous namespace. That only solves the linkage case. It does nothing if the sources are ever compiled together in one unit, and it leaves an ambiguous name that reads the same as its neighbours. A name that says which suite it belongs to, `advanceLive`, avoids both problems. It also makes a failing trace easier to place. The body stays identical: the same clock call followed by the same flush. So no timing or repaint behaviour changes.

What has to change is every call site in the file, with no exceptions. That covers the one inside `start()`, the zero-millisecond flushes, and the long steps such as the 30000 ms run in `lostAndReplacedStreams`. Any call that still says `advance` would either fail to compile or silently bind to some other file's helper with different semantics. The second outcome is the worse one. I will also check whether other generic helpers in this file, like `framesMade`, face the same risk. I will not rename them unless they actually conflict, so the change stays focused.

There are some edge cases to keep in mind. The tests compare exact recorder key sequences after `advance(0)`, for example {"3/1", "2/1"} after a stop, and the seven-key sequence when a tour starts. Those rely on the flush happening exactly where it does now. The cruise test relies on clock steps of 100, then 1000, then 1000 ms to land on specific presets. A rename preserves all of this only because the argument and the order of calls stay untouched. I must not reflow or merge any steps while editing.

For verification, the suite should build and link together with the other media test sources, and every existing assertion should still pass unchanged. That includes frame counts of at least 24 per 1000 ms, image equality after presets, and the recorder key lists. No new assertions are needed. The meaningful check is that the test binary containing both this file and any file with its own `advance` links successfully, and that this suite's results are unchanged.